When the converter window is ended from outside (a logout, `kill`, a closed terminal, Ctrl+C in the terminal that started it), it dies on the spot. A running encoder and its children keep running, and the run's temporary folder and the single-instance socket stay behind. Nothing ever removes folders left by runs that were killed or lost power. Such an end should work like Cancel followed by a normal close, and report a cancelled run as `-convert` does. Leftovers from earlier runs should be cleared at start. When the single-instance hand-over or listening fails, the log should say why.

Today `RunWindow` installs nothing for termination signals. SIGTERM, SIGHUP, SIGQUIT or SIGINT sent to the window take their default action. The destructors of `TQAVMainForm` and `TSingleInstance` never run. The encoder, which sits in a process group of its own, is orphaned, and the run folder and socket are left on disk. The command-line converter already handles SIGINT with a handler that only writes a byte to a pipe, and the event loop reads that byte and cancels. I am moving that mechanism into a shared unit so both modes get it. The window mode also gets the wider set of signals that a desktop session actually sends.

In the window, a received signal logs which signal arrived, calls `window.EndWithoutAsking()` so the run is cancelled without a question, and exits the event loop with a cancelled-run status. I use 1 for that status to match a cancelled `-convert` run. Cleanup then happens through the normal close path: the encoder group is ended, and the run folder and the socket are removed. I construct the signal object before the window, so it is in place before the window or its socket exist. Any signal that arrives before `exec()` runs waits in the pipe until the loop reads it. Because it is declared first, the signal object is also destroyed last, after the window has finished closing. I deliberately do not quit straight from the handler. Doing so is exactly what leaves the encoder running.

Clearing abandoned temporary folders belongs at frame start, right after the journal and crash reporter are set up, so that anything removed or refused can be logged. One edge case needs a look: a second window, or a `-convert` run, may be running at the same moment. The removal must only take folders whose owner is gone, and I want to confirm that the helper checks ownership rather than age.

For the single-instance part, `HandOver` now reports why it did not reach an existing window. The journal does not exist before `StartFrame`, so I keep that reason and log it after the frame is up. `Listen` failures log the instance's own refusal text instead of the bare server name. Refusals from a peer that arrive later are logged through a `PeerRefused` connection.

The test should reproduce the real hazard. I use a fake `lame` that ignores TERM, INT, HUP and QUIT, starts a child, and records both PIDs. I call `EndWithoutAsking` once those PIDs exist. The test then checks that the form reports `Aborted()`, that both processes are gone once the window closes, and that the run folder is empty. I also want to check that a stalled or hung encoder cannot hold up the close beyond the grace period.